The sort entry point in the result grid is named after a mouse gesture rather than what it does. It is `headerClick` in the table model and widget and `clickHeader` in the grid model. The widget's signal `clickAction` also fires for focus and selection changes, not only clicks. The names should state their purpose, so that tests, benchmarks and future callers that sort without any click read correctly.

In GridTableModel, `headerClick(int column)` returns false when the grid shows its placeholder. Otherwise it records the grid row behind each persistent index, calls `m_grid.clickHeader(column)`, and then remaps the indexes through `displayRows()` so selection and focus stay with their lines. The behaviour is fine. The problem is the name. The benchmark and the tests already call the grid method directly to sort by URL or Status, with no header involved. I am renaming the method to `sortByColumn` at every level: GridModel, GridTableModel and the ResultGridWidget slot. That way the `sectionClicked` connection reads as "sort by this column", and the header comments follow the new name.

The widget's `clickAction` signal is emitted from `currentRowChanged`, from `selectionToModel` and after mouse release. Its header comment already calls it a focused-line-or-selection change, so I am renaming it to `focusOrSelectionChanged`. Receivers connected to it elsewhere probably need updating and still need a look. No logic changes, so the existing sort tests only need the call renamed. They still pin down the placeholder refusal, the ascending/descending toggle, stability, and selection and focus following their lines.